The fuzzers and the game tests each build their own "clean headless game" by hand, and the two setups already disagree. We want one shared reset for both, so fuzz runs start from the same state the tests trust. The level fuzzer should also run faster.

The level fuzzer now calls ResetFuzzGame from the fuzz support header. That function resets templates, options, effects, banners, the random seed with 1, high scores, item slots, theme, cylinder sizes, mouse and mode. GameTest::SetUp repeats almost the same list with seed 12345. It also clears KeyRepeatDelay and the StoneRing rotate timers, which the fuzz reset skips. So fuzz inputs may start with leftover key-repeat or ring state that the tests never see. I'll move the setup into one ResetHeadlessGame(seed) in the shared support header and call it with 1 from each fuzzer, so the fuzz seed stays the same.

Here I swap the call and also cut PlayFromBytes from 80 ticks to 40. Forty ticks should still let the first stones land and the first rows clear, and each input runs in about half the time. The per-tick invariant checks still run on every tick. A test should check that the GameTest fixture still behaves the same after it starts using the shared reset.